The query form builds its toolbar buttons and popup-menu entries through private helpers that are repeated in several of its source files. These helpers are near-identical copies of code that the shared pane-menu code already has. The copies can drift apart, and a small difference in one of them, such as in what the hint is set to, is easy to miss. All of these sites should build their buttons and menu entries the same way, from one place.

In this file, a local `Entry` helper creates a `TMenuItem` owned by the form, sets its name and caption, and appends it to the popup menu. It is used for the Default/GET/POST entries under `ToolButton50`. The query-editor file has its own `Entry`, taking `std::string` instead of `const char*`, and a `Tool` helper that takes a hint separate from the caption. The shared `StdInputToolButton` always sets the hint to the caption, so `Tool` could not simply be swapped for it. I am moving the menu-item builder into the shared code as `StdInputMenuItem`, with `std::string` parameters so both kinds of caller fit. I am also adding a `StdInputToolButton` overload that takes an explicit hint, and the existing caption-only form forwards to it.

Here that means deleting `Entry` and calling `StdInputMenuItem` instead. The `const char*` literals convert to `std::string` implicitly. The file probably also needs the shared header included, which is still to check. The entries' names, captions and order must stay as they are, and `Default1` must still start checked. A test should confirm that PopupMenu5 holds Default, GET and POST in that order with the right names. It should also confirm that buttons built without a separate hint still get their caption as the hint.